Whether a listed project is due is decided differently in different places. The list keeps local date-times and checks them with its own hour count, while project files keep UTC keys. Across a clock change the list can call a project due too early or too late. Every caller should use one due rule: due 24 whole elapsed hours after the last measurement, compared in UTC.

Today Due_Listed_Projects converts `now` to a local TDateTime through DateTimeFromQDateTime(now.toLocalTime()) and asks TMonitoredProjects::IsDue. That method treats a zero stamp as due and otherwise compares WholeHoursBetween against kHoursUntilDue on local wall-clock values. The file-side key, TProjectMonitorKey, works on UTC QDateTimes. So the two paths can disagree when daylight saving shifts the local clock. The CLI's listProjects also calls IsDue with Now_DateTime(), so it has the same problem.

I will put the rule in one place, a due_rule header. Is_Listed_Project_Due will take the list, an index and a UTC QDateTime, and will convert the stored local stamp to a real instant before comparing. I prefer this to patching IsDue, because IsDue stays tied to local arithmetic. Then I can remove IsDue and the FindProjectThatNeedsMeasuring overloads from TMonitoredProjects, and the date_time include here is no longer needed. Several edge cases must count as due: zero, NaN and absurd stamps, a clock set back, and exactly 24 hours. Exactly one millisecond short must not be due. Tests should pin these cases for both the list form and the file form, and also check counting across a zone change.